The configuration readers report their outcome as a bare int: 1 for read cleanly, 0 for file not found, -1 for failure. This applies to ReadConfigFile, the SummaryCheck hook that subclasses implement, the treadmill-support reader and the shared file opener. Callers compare with `< 1` or `< 0`, and it is easy to mix up the codes. I want these outcomes expressed as a named, type-checked result so the three cases cannot be confused. Behaviour should not change.

Today ReadConfigFile returns whatever OpenConfigFile gives when that value is below 1, so 0 and -1 pass straight through. After reading, it asks SummaryCheck for a result and treats anything below 0 as an error. It returns 1 or -1 depending on whether errorText is empty. SummaryCheck is pure virtual and documented as returning 1 or -1, and ReadTreadmillSupport follows the same 1/0/-1 convention. Nothing stops an override from returning 2 or 0, and nothing stops a caller from testing `> 0` where it meant "not missing". I'll introduce a shared scoped enum with Read, NotFound and Failed in its own header and include it here, in the config-file header and in the treadmill-support header. I prefer this to reusing ConfigFile::OpenResult because that type describes opening, not reading, and it has no "read but with errors" meaning.

The conversion has to keep the exact semantics. The early return after opening now fires on anything other than Read, which matches `< 1` for the old 1/0/-1 range. The summary test becomes an equality check against Failed. The read-failure path, the summary error and the MaxReportedErrors collapse to CorruptFile all stay as they are. Every SummaryCheck override must change its signature, including the test fixture, and other readers and their callers probably need a look too. The tests should pin the Read/NotFound/Failed outcome per line case alongside the errorText and the recorded keyword calls.